The per-pixel benchmarks (histogram equalisation, negative, RGB split and the 2-D FFT) run only once, at whatever thread count the image kit happens to be using. They cannot be compared fairly with single-threaded tools, and they do not show what multi-core buys us. The geometry and neighbourhood benchmarks already run at one thread and at one thread per core. I want the per-pixel ones reported the same way, so both settings appear side by side and the speed-up and CPU overhead of threading these operations can be seen.

Right now BM_HistogramEqualize, BM_Negative, BM_SplitRGB and BM_FFT2 are registered with no arguments. They measure process CPU time and use real time, which is a good setup for threaded work. But they never call SetImageThreadCount, so the count is whatever the kit starts with or was last set to. The numbers are one undocumented configuration. The kitgeo group further down already handles this with a small UseThreads helper. That helper reads state.range(0) and passes it to SetImageThreadCount, where 0 means one thread per core and 1 is for comparison with single-threaded tools.

I'll reuse that helper instead of writing a second one or hard-coding counts in each body. Because the per-pixel benchmarks sit earlier in the file, the helper and its comment have to move above them. Then the kitgeo section just uses the definition that now comes earlier. Each per-pixel body calls UseThreads(state) first, before it copies the picture. That way the setting is in place both for the untimed setup and for every timed iteration.

The registrations get ->Arg(1)->Arg(0), in that order, so the single-thread run is listed before the all-cores run. I keep MeasureProcessCPUTime and UseRealTime. Together they make the real-time column show the threaded speed-up, while CPU time shows the total work spent across threads. Sweeping with a Range or DenseRange over core counts is possible, but it would double the output for little gain. The 1-versus-0 pair matches what the geometry benchmarks report and answers the question we actually have. BM_ResampleHalfBspline and the PNG benchmarks I leave as they are.

One thing to watch is that the thread count is global state. Every benchmark that depends on it now sets it itself, so run order and filtering with --benchmark_filter no longer change the results. Benchmarks that never call UseThreads still inherit whatever was set last. For those I need to check that nothing meaningful depends on it. BM_FFT2 saves the grey BMP for ImageMagick on every run, which now means twice. That is harmless because the file content is the same, but it does cost setup time each run. HistogramEqualize is also changing alongside this so it only counts the grey channel. The new single-thread numbers will therefore not line up with any earlier single-run figures, and I shouldn't read a regression or a win into that comparison.

To check it, I'll run the binary and confirm that each of the four benchmarks appears twice, with a /1 and a /0 suffix. The /0 runs should show lower real time than /1 on a multi-core machine, and CPU time at least as high. A quick filtered run of one benchmark alone should give the same figures as the full run, which confirms the thread setting no longer leaks in from whatever ran before.